Screen readers describe the program's own top-level windows as plain, nameless filler. They should be announced as windows named by their titles, so that users of assistive technology can tell which window they are in.

Today `controlAccessible` only recognises specific control classes such as `TImage` and `TLabel`. Anything else falls through to whatever the toolkit does by default. The program's own windows are probably subclasses of `QWidget` with no other Qt ancestor. For such a widget the toolkit gives a generic interface that reads as an unnamed filler rather than a titled window. I want those windows to come back as `QAccessibleWidget` with the `QAccessible::Window` role, so the name comes from the window title.

The check needs care. I walk the metaobject chain to the nearest class whose name starts with 'Q' and require that class to be `QWidget` itself. That way dialogs, main windows and other specialised Qt widgets keep their richer built-in interfaces. I also require `isWindow()`, so embedded plain panels stay untouched. I require that the requested `className` be the object's own class, so the factory only steps in for the most-derived lookup. One edge case: a program class whose name happens to begin with 'Q' would stop the walk early. A test should show that a top-level plain subclass reports the Window role with its title as name, and that a child plain widget or a `QDialog` does not.